The lab tests only run the program's probe on hosts where IPv6 sockets also carry IPv4 by default. Some hosts set net.ipv6.bindv6only=1. There the program must itself turn off IPV6_V6ONLY, or it neither hears IPv4 nor reaches IPv4 peers. We need a test case that reproduces such a host, so a regression there is caught.

Today the lab builds its client namespace with whatever the kernel default is for net.ipv6.bindv6only. That is normally 0, so a dual-stack socket works even if the program never clears IPV6_V6ONLY. The probe test's Stack parameter only chooses between dual stack and the lab-no-ipv6 fallback. Nothing forces the case where the program's own setsockopt matters. I'll add a LabOptions flag that sets the sysctl in the client namespace before the program starts. I'll also give NetNs a Sysctl method. It writes under /proc/sys from a forked child inside the namespace, because /proc/sys/net reflects the namespace of the process that opens it. Doing it that way also leaves the lab process's own namespace untouched.

A sysctl write that silently does nothing would make the new case pass for the wrong reason. So after setting the sysctl, the lab opens a fresh AF_INET6 socket in the client namespace. It checks that getsockopt reports IPV6_V6ONLY as 1, and throws LabError if not. The Sysctl method should report the child's error text when the write fails. The test side gets a third instantiation, DualStackWhereIpv6OnlyIsTheDefault. It should pin down that one hello still reaches every peer and is never repeated under that default.